The trainer offers only free shooting, grouping, zeroing and calling the hole. There is no exercise that puts the shooter under time pressure. Coaches want a timed series, "Стрельба на время": five shots against a limit in seconds that the coach can set in the settings file. A clock should run from the first movement, and shots fired after the limit should count zero. The exercise has to appear by name in the exercise list, be remembered across runs under a stable key, and be scored like the others.

The exercise table in this file knows four named exercises, Grouping, Zeroing, Calling and the implicit Free. ExerciseName gives each one its Russian title. ExerciseKey gives the key stored in the settings file. ExerciseFromKey loops over an explicit list of the named exercises and falls back to Free for anything it doesn't recognise. MakeExerciseRule builds the rule object. A new Exercise::Timed enumerator would get no name and no key, would read back as Free, and would fall through to FreeRule. So each of these switches needs a Timed case. The hand-written list in ExerciseFromKey also needs Timed added, otherwise a saved "timed" would silently come back as Free.

The scoring lives in a TimedRule class in its own header, which I include here. I construct it with no arguments because the limit is not known at this point. The lesson owns the limit through SetTimeLimit, which is read from the settings file, so the comment should say the lesson sets it rather than threading it through MakeExerciseRule. The window will add the clock label and the timer, and it will persist TimeLimit. Tests should pin down that the key round-trips as "timed", and that "nonsense" still maps to Free. TimeLimitFromSetting should accept 5 to 600 and give 30 otherwise. The lesson-level cases should check late shots scoring 0 and the exact-limit boundary.